When the card driver faults inside its initialisation call, the resident program dies with the system's crash report, or a debugger waits for someone at startup. A driver fault during init should end the program quietly with the fault's code, just as a failed initialisation does, and without interaction.

Today LoadCardDriverFrom calls table.QRDiI2CInit directly once LookUpEntryPoints has found Init, ReadByte and Close. A return of 0 already leads to a quiet exit: the module is neither closed nor released and, as the comment says, the program ends right after. A structured exception inside the driver, though, reaches whatever top-level handling the system has. For a program started at logon, that means a crash dialog or a just-in-time debugger prompt that nobody is there to answer.

I will wrap only the init call in a small helper. It installs an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception code and no report. Afterwards it restores the previous filter, so faults elsewhere behave as before. I prefer this to catching with __try and carrying on, because continuing after a fault inside the driver is not sound. Ending is the honest outcome.

The filter only acts when no handler further up the stack catches the fault. When a debugger is attached, it probably still sees the exception first. A test worth having would use a fake init that returns normally and check that the earlier filter is back in place and the result is passed through unchanged.